When a flush or compaction is killed partway, table files can be left in a shard directory that the saved manifest does not name. That happens either because the outputs were never recorded, or because the inputs were dropped from the manifest but never deleted. Nothing ever reads or deletes these orphans, so they pile up on disk across crashes. When a shard opens, these leftover table files should be removed. The write-ahead log, other non-table files, and every table the manifest names must stay untouched.

Today ShardRuntime::open joins the shard directory, creates it if needed, and then opens the levels from the manifest entry's tables and the log named by entry.wal_file. Any table file in the directory that the entry does not name is simply ignored. A crash between writing a flush or compaction output and saving the manifest leaves that output orphaned. A crash after the manifest stops naming compaction inputs but before they are unlinked leaves those inputs orphaned. No later step deletes either kind, so they leak for good.

Open is the natural place to clean up. The manifest entry is authoritative there, and nothing else is writing to the shard yet. I list the directory and skip subdirectories. I also skip any name that storage::table_file_id does not parse as a table file, so MANIFEST.json, temporaries like "l1-42.sst.tmp", and stray files stay. The last skip is for anything named by the entry. The named set covers l0_files, wal_file, and, when level_files is present, every ManifestLevelFile's file_name. An older manifest that carries only the name list stays covered by l0_files alone. A failed remove_file is ignored on purpose. The file is no more unreferenced than before, and refusing to open over it would be worse. A listing failure does fail the open, though, since it probably means the directory itself is unusable. The cleanup has to run before open_levels, and before the log is created.

A shard test should produce real flushes and compactions, then drop in leftovers such as "l0-7.sst", "l1-42.sst" and "l12-3.sst", plus near-miss names like "L1-5.sst", "l1-.sst" and "x1-2.sst". After reopening, the leftovers must be gone, everything else must remain, and the data must still read back. That should hold both with per-level lists and with only the name list. The crash model can also check, after each reopen, that no unnamed table files remain.